The grid's right-click menu lets me view a domain or an engine's results for it, update it, or remove it. It gives me no way to see how that domain's counts have changed over past runs. I want a "History…" item on that menu for the row under the pointer. Like Update and Remove, it should show its key, Ctrl+H, which also works in the window for the current row. Then I can look at a domain's history without leaving the list.

Today RowPopupMenu builds View Domain, Update This Domain Only and Remove This Domain, then a separator, then the five engine result items. A press on the grid picks the cell PopupRow/PopupCol, and each item acts on that row through the Commands struct. That struct holds updateRow(int row) and removeCurrentRow(). The menu has no knowledge of histories, and it should not gain any. So I am adding a third callback, showHistory(int row), that takes the pressed row the way updateRow does. MainWindow supplies it and owns the history window. A new QAction, mnuGridMenuHistory, sits after Remove and before the separator. Its handler only forwards m_popupRow. Unlike Remove, it does not need to make the cell current first, because the window receives the row as an argument.

The key shown in the menu follows the existing pattern. It is appended after a tab and is not bound to the action, because the menu closes when the key is pressed. The window-level Ctrl+H shortcut calls showHistory for the grid's current row. Once MainWindow passes the new lambda, the Commands initialiser gains a third entry. The header comment now mentions showing history. The tests that list the menu's texts need the new "History…\tCtrl+H" entry between Remove and the separator. They should also check that triggering it passes the pressed row, not the current one.